When a query returns several columns with the same name (for example a.id and b.id, or two expressions both aliased n), the dataset keeps the duplicate names. Anything that finds a field by name, such as grid columns, exports or a transfer's column list, then lands on the first one. An export can show the same values twice. Each column should carry a distinct name so every consumer reads its own values.

Today DataSet::load takes rows.fields as they come. It compares them with m_fields through sameFields to decide whether the caller's flags are kept, then moves them in. When two fields share a name, a lookup by name, probably fieldIndex, finds only the first. I want to rename the fields apart at the moment they enter the dataset, by running them through UniqueFieldNames from field_names.h before anything else. That way every consumer by name sees distinct names.

The renaming has to happen before sameFields. Otherwise reopening the same query would compare raw names against renamed ones and drop the flags. UniqueFieldNames should cope with a real column that already carries a suffix: with N, N, N_1, N, the test expects N, N_2, N_1, N_3. Other places still need work. The grid export should resolve a field by column instead of by name. The transfer source should prefer the column at the same position. Tests should pin the exported header and values, and the names the transfer lists.